On the new-game setup screen, mouse-wheel scrolling of the list on page one is handled by its own hand-written code. Many other list screens carry near-identical copies that have drifted apart. The wheel should scroll every list in the same way, from one shared behaviour.

Today, on setup page 1, newGameScreen_update checks that mi_wheel is non-zero and mo_scroll is not disabled. It then moves the value one step: up when the wheel is negative, down when it is positive. It applies the new value through setValue only if it stays within mi_minimum and mi_maximum, and then clears the wheel and redraws. The itinerary, job market, search, rankings, scoreboard, fixtures, scorecard and profile screens repeat this logic with small differences. Some call setValue and others assign mi_value directly, and their disabled and visible checks vary. That duplication is the real problem, so I want one helper in gui/lists.h that every screen calls.

Here I keep the g_setupPage == 1 test first, so the wheel is only consumed on the page with the list. The wheel reset and redraw move under the helper's result. The helper probably reports handled input even at a bound, as the old code did. I still need to confirm whether it goes through setValue the way this screen did. A test should pin down four things: one step per notch, clamping at both ends, a disabled bar being ignored, and the wheel being left alone on other pages.